The one-day schedule list still finds its Program by looking it up from the form registry each time it needs shared state such as SelectedDate, and it reaches the schedule manager through an indirection rather than by its own type. Other windows, notably the calendar, also reach straight into the list's frame and delete button to set it up for a chosen day. We want the list to be built with its program directly and to own its setup, so that callers ask it to name the day or offer the delete action rather than touching its widgets. That keeps the organiser windows decoupled and easier to move.

Today schedule_frm derives from platform::Form and is built from a platform::FormRegistry. Whenever it needs shared state it calls Program::of(registry()): in Form_Activate to build the one-day statement from shared.SelectedDate, in ClrSch_Click to pass the date to runSetBasedDelete, and in both grid handlers to reload today's alarms through schedule::LoadTodayAlarms. The "manage" button opens the manager through registry().get(schedule::ManagerWindow), which is why the file includes schedule/OrganiserWindows.h. The calendar's txt_week_Click sets list.Frame1's title and makes list.ClrSch visible itself, so the list's inner widgets are part of what other code relies on.

I am switching schedule_frm to take Program& and derive from ProgramForm, as calendar_frm and frm_getmsg are switching in the same change. Every Program::of(registry()) becomes program(), and the local Program& variables in ClrSch_Click and Sch_Grid_AfterUpdate go away. I keep registry().env() where only the environment is used, because that path still works through the base. The manage button becomes program().get<add_sch_frm>().Show(), so the include moves to schedule/add_sch_frm.h. Alarm reloads go through calendar_Module::LoadTodayAlarms(program()); I need to confirm that function takes a Program& and does the same reload as the old schedule-namespace one, since three call sites depend on it.

Rather than exposing Frame1 and ClrSch further, I am giving the list two small operations: one to set the frame caption naming the day, and one to offer the "Delete Today Schedule" button from then on. The calendar's per-day click is leaving calendar_frm; whatever replaces it, probably in the organiser side, must call these instead of touching the widgets. I could have kept the widgets public and simply moved the caller, but then the next caller would repeat the same reach-in. The delete-button call only ever turns the button on, so once shown it stays shown, matching the old setVisible(true).

The QPointer guard in ClrSch_Click and Form_Activate stays: the delete can raise dialogs, and the form may be gone before Form_Activate runs again. Only a Deleted outcome reloads alarms, as before. Since frm_getmsg no longer records itself as mainWindow, anything in the organiser that read that pointer needs a look.

A test should pin down that activating the list queries by the program's SelectedDate, that a successful whole-day delete reloads today's alarms while a cancelled one does not, that the manage button shows the add_sch_frm instance from the program, and that the caption and delete-button operations change the frame title and button visibility.